The zip reader lacks much of what code ported from the old component expects. The extraction settings and events (overwrite mode, recreating folders, bad password, bad CRC and the rest) do not exist, so callers cannot set or copy them. A name of "?" for the archive or for the folder to extract to is not treated as a request to pick one. There is no way to copy one reader's setup onto another, and the writer's own copy duplicates that work by hand. This library shows no dialogs, so any picking has to come from the caller.

Today the reader keeps names, a sort mode, the file list, a few switches and the disk and progress events. SetZipName compares the new name with FZipName and, when they differ, stores it and drops the sorted view and the loaded directory. SetDestDir stores the folder as given and trims trailing slashes. None of the extraction settings or events exist. TZipWriter::Assign copies the shared fields one by one, and it writes FZipName directly. So after an assign, a writer that had read another archive's directory keeps that stale directory under the new name.

I want a reader Assign that copies the names, the destination and root folders, the sort mode, the file list, the switches, the extraction settings and every event. It should not copy the loaded directory, and it should not copy the password, which is better set on purpose than inherited. The writer's Assign can then call it and copy only its own fields. Both need a guard against assigning to themselves. For the name, Assign must go through a path that drops what was loaded but does not treat a trailing "?" as a request to pick. So I split the storing part of SetZipName into a protected StoreZipName. SetZipName keeps the choosing logic, and Assign uses only StoreZipName.

The "?" handling has to go through callbacks, because this library shows no dialogs. For the archive, a name ending in "?" calls OnSelectZipName with an "Open a Zip File" title and a filter for zip, self-extracting, jar and all files. The folder it starts in is the directory of the name without the "?", or "/" when that is not a directory. For the destination, exactly "?" calls OnSelectDestDir, starting from the current FDestDir if it is a directory and otherwise from the current working directory. When no handler is set, I throw an EZipError that says no one can be asked. Silently keeping "?" as a literal name would only fail later and more obscurely. A cancel throws EUserCanceled. If the chosen archive equals the current one, nothing is dropped. A chosen folder still has its trailing slashes trimmed like any other.

The extraction settings and events are plain members: RecreateDirs, OverwriteMode (a new enum running from Prompt to ifOlder), DoAll, RetainAttributes, ReplaceReadOnly, and the events from OnStartUnZipInfo to OnDecrypt. Nothing here extracts, so the header comments say they are kept and copied but never acted on. That way no one expects behaviour the code does not have. I also add ThisVersion(), which returns kThisVersion (223), for callers that ask the object rather than the class. FlushFilesOnClose gets a comment saying that archives and volumes reach the disk before a build counts them as written.

What I need to check elsewhere: every caller of TZipWriter::Assign, and any code that relied on FZipName being set directly. It is probably also worth a look at whether CheckDiskLabels and the multi-volume settings should be carried over too. The reader's Assign, as planned, does not copy them.

Tests should pin down several things. A "?" name with no handler throws EZipError. A handler that returns false throws EUserCanceled. A chosen folder loses its trailing slashes. Picking the archive that is already loaded keeps its directory. Assign copies events and settings but leaves the password alone, and it drops the target's loaded directory when the name differs. Assigning a writer to itself changes nothing, and ThisVersion() returns 223.